The test fixtures can only build Guitar Pro version 4 song files. The song head always writes the lyrics section, and its song block always writes the key as a byte followed by an int32 octave. Version 3 files have neither the lyrics nor that key layout, so the reader's version 3 path cannot be exercised with hand-built files. We want the fixture's song head to be able to produce a correct version 3 head as well, so that tests can cover version 3 parsing, including a key value that would spill into the octave if it were read the version 4 way.

Today SongHead::bytes() writes untilLyrics(), then the lyrics track and five numbered lyric strings, then songBlock(). songBlock writes the tempo as an int32, the key as a u8 and the octave as an int32, then the 4×16 channel table, and then the counts. That matches the 785-byte block of version 4 described in the existing comment. Version 3 has no lyrics before the block. Its key is a single int32 with no octave, which is one byte shorter, so its block is 784 bytes. The head has no way to say which layout it wants.

I'll add a format field that defaults to 4, so every existing fixture keeps writing exactly what it writes now. When format is 3, bytes() skips the lyrics entirely and songBlock writes a separate version3Key int32 in place of the key byte and octave. I'm keeping version3Key as its own field instead of reusing key and octave. That way a test can set a value like -1, whose four bytes would be misread as key 0xFF plus an octave drawn from the next bytes by a reader that wrongly uses the version 4 layout. A small Version3Head() helper will set format 3 and a "FICHIER GUITAR PRO v3.00" version string, so callers don't have to remember both settings. The same format switch also needs to go into the note effects and mix table records, and version 3 chord and beat effect records are needed too. Those belong to sibling fixture code.

A test built on this head should check that the channel table and the measure and track counts are read at the right offsets after the shorter block. It should also check that the key comes back as the int32 value, and that the absence of lyrics doesn't shift anything that follows. The untilLyrics part is shared by both formats, so it probably needs a look to confirm that nothing in it differs for version 3.